The page-message codec lives in the platform layer, and the startup code sits under core. As a result the fuzz harness and other non-window drivers have to pull in platform code just to answer a command message. The page-message handling should belong with the bridge and startup with the app layer, so that headless callers depend only on the pieces they actually use.

The fuzz harness builds a JSON command message and passes it through orvane::platform::answer_page_message, so every fuzzed call takes the same path a real page message does. That function parses, dispatches and writes replies. Only its use of parse_json_text is really platform-level, yet it lives in the platform namespace. The GTK shell also calls it directly and builds a CommandContext itself. I'm moving the codec to bridge/page_message.h in the orvane namespace, with its JSON reading qualified as platform::parse_json_text. Startup moves to app/startup.h. The shell will instead get its replies and message handler from its options.

In the harness, I swap the includes and call orvane::answer_page_message. The fuzz logic stays the same, including the clear_launcher_log call that keeps the log bounded. The tests and the line-driven command runner need the same include and namespace update. A test should confirm that malformed and non-object messages still produce the same error replies through the moved reader.